Under a dark system theme, the main window's text becomes unreadable. Labels that the design does not colour, and the button captions, take the theme's light ink while their grounds stay the design's fixed light grey. Every element should keep the design's ink and ground whatever the theme, so text stays legible.

Today ApplyColours forces Window to kControlGrey and Button to the face colour or kControlGrey. It sets WindowText only when layout.textColour is present and never touches ButtonText. The grounds are therefore pinned to the design while the inks come from the theme. Under a dark palette this puts light text on light grey. My fix is to always set WindowText, falling back to kWindowText, and to pin ButtonText to kWindowText. Text boxes are different: they keep the theme's own Base and Text, because that pair belongs together. Forcing one without the other would break them in the same way.

The About dialog has the reverse mismatch. It needs its own fixed ground and ink, set on the dialog as a whole, rather than black forced on each label. A test should run under a dark application palette and check the WCAG contrast of each label, button, bracket strip and About text.